When a filed story's outcome arrives while another story's audio import is still running, its follow-up work (including importing its linked audio) runs at once. That second import is refused, and the story's audio is lost. The follow-up should wait until the running import ends, the same way replies of the download helper already wait.

Today storyFile hands the story to source.FileStory. The callback checks alive and held->IsClosed() and then calls storyDone(inHand, filed) straight away. That outcome can come in through the waits of another story's audio import. In that case storyDone tries to import this story's audio while ImportRunning() is true, and ImportMark refuses a second import. HandleReply already guards against this for replies by keeping them in keptReplies_.

Rather than add a second queue for story outcomes, I'll widen the reply queue into a queue of callables, keptWork_. A WhenNoImport method runs work now, or appends it if an import runs or work is already kept, so order is preserved. runKeptWork then runs the queue once the last ImportMark goes. The callback captures mark, so the filing mark stays held until storyDone has run. Inside the deferred work I re-check alive and source_.IsClosed(), because the source may close in between. A test should pin this down: an outcome that arrives mid-import waits for that import to end, and it runs after replies kept earlier.